The LSODA state struct and several neighbouring sources and tests do not match what our formatter produces. Trailing comments sit in uneven columns: one field's long initializer pokes out past the rest. Some call arguments and lambdas are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes it hard to see real changes. I want these files to be exactly what the formatter outputs, with no change in behaviour, initial values or comment wording.

In `LsodaState` the step-data fields carry trailing comments aligned at a shallow column, but `uround`, with its long literal `2.22044604925031e-16`, pushes its comment further right. The block is therefore ragged. The method-coefficient and corrector blocks line up their comments one column further right than the formatter's two-space minimum after the longest declaration in each group (`elco[12][13] = {};` and `crate = 0.7;`). Nothing here is wrong in meaning. The layout just is not the formatter's fixed point, so every run of the tool rewrites these lines.

I will take the formatter's output as it is rather than hand-tune the alignment. Hand alignment is what caused the drift, and any manual choice will be undone on the next run. In the step-data block the formatter aligns all the double fields up to `rmax` with `uround`'s comment column. It starts a new alignment group at the int fields `jstart`, `kflag`, `ialth` and `iredo`. I expect this is because pushing their long comments, such as the `iredo` note about "conv. failure" and "caller's h", out to that column would overflow the line limit, so those four align among themselves instead. That looks odd next to the doubles, but it is stable, so I accept it. The coefficient and corrector groups each move one column left.

I have to keep every initializer exactly as it is: `rmax = 1.0e4`, `conit = 0.5 / 3.0`, `crate = 0.7`, `ialth = 2`, the zeroed arrays and `uround`. Only whitespace before the `//` changes. The comment text must stay word for word, because the comments document the DSTODA entry codes and the array index conventions such as `elco[q-1][i-1]` and `tesco[q-1][k-1]`. The `icount = kSwitchCountdown` line and the other blocks below it already match and need no change.

The same pass touches other files. In the header, the RWORK index constants get their comment column moved so `kHistory = 20;` keeps two spaces before its comment. In the driver, the `msg(...)` and `XERRWD(...)` calls are rewrapped so arguments fill up to the limit before breaking, and the `Driver d{...}` aggregate loses its hand-made column layout. In the illegal-input tests, the one-line helper functions `ints` and `reals` become multi-line bodies, and a few lambdas inside the case table are expanded. The message strings, including their trailing spaces and exact widths, must survive byte for byte. The tests compare printed output against them, so I will check each rewrapped string literal carefully.

An edge case is that the formatter might split a string literal or reflow a comment. It should not, since comment reflow would change wording and literals are never split. I will confirm that each literal is still on one line and each comment is unchanged apart from its leading spaces.

There is no behaviour to test. The existing unit tests should pass unchanged, and I will rerun them to make sure. What should be pinned down is idempotence: running the formatter again over these files must produce no further edits. If the project has a format check in its build or review steps, that check is the right guard, and it still needs a look to see whether these files are covered.